When the program ends, saving the text of the diary and notes editors can hold up the exit for a long time if the page renderer is slow or unresponsive. Ending should stay quick, and the latest edits should still be kept as far as possible.

Right now CMainDialog::endDialog calls commitEditor on both views. That goes through TakeChangedBody with the editor's default wait, kWaitMs, which is 20000 ms. With two views, a stuck renderer can delay the exit by up to twice that. The fix is to give the exit its own short wait. CHtmlEditor gets kExitWaitMs, and evaluate and ReadBody take the wait as a parameter. On a timeout, TakeChangedBody falls back to the last good copy of the same document, so only the most recent edits are at risk. A second constant on the editor would not be enough, because the ordinary commit path still needs the long wait.

In the document view I add a private commitWithin(waitMs) that holds the existing logic. commitEditor keeps the long wait, and a new finishEditing uses the exit wait and then sets finished_. After that, every later commit returns early, since close events or a late autosave tick could otherwise read the editor again while the program shuts down. Tests should check three things: finishEditing still stores a changed body, a commit after it does nothing, and a slow read ends within the short wait.